When the tool clears a read-only attribute so it can optimize a file, that change is permanent, even if the file then fails or the batch is stopped. The tool should be able to put a file's original read-only state back, so users' files are not left writable by surprise.

Today CheckReadOnly asks platform::QueryReadOnly for the state. When the file is read-only and the processReadOnly callback agrees, it calls platform::ClearReadOnly and returns the negation of its success. Nothing records what the attribute looked like before, so no later step can restore it. The command line now prepares files and commits them in groups, so a file can be unlocked well before anything is written to it. A failed or abandoned file probably ought to get its read-only state back. I give CheckReadOnly an optional ReadOnlyUndo out-parameter. ClearReadOnly hands back the previous state, and a cleared flag says whether anything actually changed.

I only fill the undo when clearing succeeds. A writable file, a refused prompt, or a failed clear leaves the caller's undo alone. A null pointer keeps the old behaviour, so existing callers still work. The ClearReadOnly signature changes on every platform, and the code that restores the state still needs writing. Tests should pin down that a successful clear fills the undo with cleared set and the prior state, and that a failed clear still returns true.